The performance state currently lives in a base class of the keyboard widget, so the widget owns it and the state is tangled with the view. The goal is a standalone performance that the widget only plays and observes. Test helpers like the one that connects to the JACK MIDI peer should take the performance directly, without going through a view class.

This test helper header includes view/CPerformance.h. Its ConnectToPeer takes a CPerformance& together with the MIDI devices and the JACK peer. It finds the peer's ":to-kanvoxer" and ":from-kanvoxer" ports and opens MIDI Out. Today CPerformance is a base class of CRuziZidView and calls back into the view through virtual hooks such as HighlightKey, DrawView and SetModifiedFlag. Elsewhere the class moves to a performance folder, becomes Performance, and gains observers. KeyboardView, the renamed widget, then holds a Performance& it does not own.

The helper only needs the performance's verbs, so it just has to follow the rename and the new include path, performance/Performance.h. Its logic and signature otherwise stay the same, including the oldOutputGone default. Callers that passed a view as a CPerformance probably need to pass the Performance, or the view's Perf(), instead. I'll check that in the fixtures. The existing peer tests should still pass unchanged, which shows the rename broke nothing.